When the command-line tool reads a capture that had to be repaired, it finds the warnings by asking the reader afterwards. That answer lives in shared state, which every later read overwrites. The warnings should come back with the read they belong to, so each file's repairs are reported against that file and cannot go stale.

Today capture_read_layer clears a file-static read_warnings vector at the start. After a successful read it moves the repair warnings from capture_read_stream into that vector. The CLI's cli_read_capture then fetches them through idf_read_warnings(). This ties the warnings to whichever read happened last rather than to the call that produced them. It also keeps a global accessor that exists only for this one caller. I'll have capture_read_layer take an optional pointer to a vector of strings, defaulting to nullptr, so idf_read and any other callers are probably unaffected. The pointer is cleared on entry, so a failure leaves it empty. The status bar message stays exactly as before. The static and idf_read_warnings go away, and I rename the local to found so it doesn't shadow the parameter.

The CLI passes its own local vector and prints from that, with the same prefix as before. I should check that nothing else still calls idf_read_warnings. Tests should pin down three things. A repaired file fills the vector. A clean file leaves it empty. A failed read, such as the too-many-files refusal, leaves it empty even when it held entries before the call.